The player's classes name their data members with an "m_" prefix, as in TFullScreen's m_view and m_controlsHidden and the player widget's m_pipeline. This differs from the trailing-underscore style we want across the code. Rename these members to the trailing-underscore form, keeping behaviour identical, so the code reads consistently and new code has one style to follow.

TFullScreen's header declares its members with the m_ prefix: m_view, m_video, m_controls, m_idle, m_controlsHidden, m_embedded, m_switching, m_normalState and m_switched. The inline ControlsHidden accessor reads m_controlsHidden directly. The implementation file uses all of these throughout: the constructor's initialiser list, Set, LeaveWindow, ShowControls and the idle timer wiring. The same prefix appears in TPlayerWidget and TVideoSurface, so I rename them at the same time rather than leave the style half-converted.

This is a pure rename. I keep every default initialiser, such as nullptr for the timer and false for the flags, keep the declaration order, and leave the comments attached to the same members. I am not touching method names or the signal. The build is the real check, because any missed use fails to compile. I should also grep for leftover m_ identifiers, including any tests that reach into these classes. Existing full-screen and player tests should pass unchanged. No new test is needed because nothing observable changes.